Message boxes that display text coming from outside the program, such as exception messages during System Restore, currently let Qt guess whether that text is rich text. Text containing something like "<b>Fish & Chips</b>" is then rendered as formatting instead of being shown literally. Such messages should always appear exactly as written, so users see the real error text and nothing is silently reinterpreted.

Today the critical and informational dialogs are probably built as plain QMessageBox instances, or through the static helpers, and those leave the label's text format at Qt::AutoText. With AutoText, Qt::mightBeRichText decides how the text is read, so an exception message that looks like markup gets rendered as bold text, and the ampersand may be mangled. The fix is a small helper, ShowPlainMessage(parent, title, text, icon), that builds the box, forces Qt::PlainText before showing it, runs it modally and returns the button the user pressed. I prefer this to escaping the text with toHtmlEscaped at every call site, because escaping is easy to forget and it alters the string the label holds. Callers that show external text, such as the System Restore exception path, probably need to be switched over to the helper, and those call sites still need a look.

The test gets the active modal widget from a zero-delay timer, reads the qt_msgbox_label child, and records its text and format. It then clicks Ok. It should pin down three things: the helper returns QMessageBox::Ok, the label text is exactly the input, and the format is Qt::PlainText.